When a large operation fails for lack of memory, such as opening a picture too big for the address space the process has, the block pool keeps the huge-page blocks it had already taken. A later ordinary allocation, for example reading a saved history state into a vector, can then fail with bad_alloc even though hundreds of megabytes sit unused in the pool. Before the program reports that memory ran out, those kept blocks should go back to the system. The batch program and the GUI should both behave this way from startup.

Today the pool in this file holds address ranges of huge-page-aligned memory, some handed out and some kept for reuse. It merges kept ranges that touch. Kept memory goes back to the system only when someone calls ReleaseKeptBlocks, which takes the pool's mutex and calls Release(0). Operator new knows nothing about the pool. So if a big open fails partway, after it took blocks and then freed them into the pool, the process's memory is mostly kept ranges. The next allocation from an unrelated vector then fails as though memory were truly exhausted.

The standard hook for this is the new-handler. Operator new calls it when the system refuses, and retries if the handler returns. I want a handler that releases every kept block once. It should throw bad_alloc when nothing is kept, so it can never loop forever. I am choosing this over wrapping every caller in a catch-and-release-and-retry, because the allocations at risk live all over the program, in std containers and in third-party code. A public call installs the handler, and each program calls it once at its start. It replaces any other handler, and the header should say so. The non-pool build gets an empty version.

Two reentrancy problems come with the handler. First, the pool itself allocates: its map of kept ranges makes nodes in Give and elsewhere. If such an allocation fails while this thread holds the mutex, the handler would deadlock on std::mutex trying to take it again. I will mark the holding thread with a thread_local flag, set and cleared by a small guard that wraps the unique_lock. Take unlocks early before SampleHugePages, so the guard needs an Unlock that clears the flag first. When the flag is set, ReleaseForOthers returns false at once, the handler throws, and the failure surfaces as before. Second, the handler must not create the pool, because ThePool's first call does a new inside a function-local static initialiser. The handler runs exactly when there is no memory for that. So ThePool will publish the pointer into an atomic when it makes the pool, and the handler reads that atomic and throws if it is still null.

Other threads that fail an allocation while some thread holds the pool just wait on the mutex, which is fine since that lock is short. The one slow part, sampling pages, runs after Unlock. Any allocation made while holding the lock, if it fails, skips the release entirely. That is acceptable: the pool's own bookkeeping allocations are small, and the intended case is an allocation made outside the pool. Releasing everything rather than only enough for the request keeps the handler simple, and the pool refills on demand later.

Outside this file, the batch main and the GUI main both call the new function right after ignoring SIGXFSZ. The header gets a comment explaining why kept blocks can crowd out ordinary allocations.

A test should run in a child process under an address-space cap. It first saves a small project as a history state. Then it calls ReleaseKeptBlocks so that blocks left from earlier tests do not hide the effect. Next it opens a picture that fits under the cap but whose copy does not, and checks that the open fails. Finally it loads the saved state back and installs it without bad_alloc, and the picture must match. The test should skip under sanitizers, whose allocator needs more address space than the cap allows.